The date dialog test only covers the case where no eclipse falls within 15 days of the chosen date, so the reference stays today. It should also cover the other case: a chosen date close to an eclipse becomes the reference and is marked in the last line.

At present the test enters JD 2451545.0 (2000 January 1) in the SJD field. It expects Saros 150, the partial eclipse of February 5. That eclipse is more than 15 days away, so the reference falls back to today and the last line shows DateShort(0, NowJD(0)). The test never reaches the branch where the chosen date is close enough to the next eclipse to become the reference date itself. That branch is the one users care about when they pick a date just before an eclipse.

I want to move the entered date to 2451570.0, which is 2000 January 26 at 12h. February 5 is then within 15 days. The test should still find Saros 150. It should also check that ReferenceJD is within JD_TOL_DAYS of 2451570.0, and that the date field in the last line, the 10 characters from position 12, reads "26.01.2000" rather than today's date. The comment needs updating to match. I don't expect any production code to change. I'd still check that the dotted date format matches what DateShort produces.